The figure-sample writer produces DXF samples for the arbitrary dead-load figure and the bending and shear position figures, but not for the ordinary dead-load action figure. Add a sample for that figure, so it can be inspected and checked alongside the other report figures.

Today WriteFigureSamples builds a list of sample DXFs for the report figures. It writes the arbitrary dead-load sample boxninnishikajyul1.dxf from sample loads, then box4.dxf and box7.dxf for the bending and shear positions. The plain dead-load action figure now has its own module, a DeadLoadFigure header whose DrawDeadLoads draws the slab blocks, the wall pressures and the wall self-weight arrows. No sample is written for it, so that figure cannot be looked at next to the others.

I am adding one keep call that writes boxshikajyul0.dxf with WriteDeadLoadDxf on DimBox, variant 0. It goes straight after the arbitrary-load sample, since the two figures belong together. That means including DeadLoadFigure.h. Each sample is passed through keep, so this one is collected the same way as the rest. The sample probably depends on whatever dead-load results are current. The new tests build their own loads and already pin down block heights, wall arrows and the no-load case, so no extra test is needed here, beyond the expected sample name showing up in the returned list.